When a module path, once resolved against the current directory, runs past 1023 characters, the loader can cut it short and load whatever file that shorter prefix happens to name. Such a path should instead be refused whole, with an error naming the full path and the limit. Paths that fit, up to exactly 1023 characters, must keep loading as before.

The loader probably builds the full path in fixed buffers with bounded copies, so an overlong name is cut off quietly. If the cut prefix names an existing file, the wrong module loads. The planted positions of 511 and 1023 suggest two such bounds, one near 512 and one near 1024, and both need a look. Rather than cut, I want to measure the whole path first, whether it is given absolute or made by joining the current directory with a relative name. If it is longer than 1023 characters, I refuse it and print "Error:" followed by the full path and ": path longer than 1023 characters". Only paths that fit get loaded.

The test goes into directories deep enough to set the exact length, then plants a copy of the test engine at each dangerous prefix. A 1029-character path, relative or absolute, must return null and print that error. A path of exactly 1023 characters must load, and so must a short one, and neither may print the error. That puts the bound at 1023 or above and below 1029.